When the program is recording and is stopped from outside, whether by Ctrl+C in its terminal, by SIGTERM or by its terminal closing, it dies the way a hard kill does. The recording is left as a database plus its journal, and the last seconds may be missing. Closing the window already ends the program in order and leaves the recording whole in its own file. A stop request from outside should have that same orderly result: a normal exit with code 0, the recording complete, and no journal left beside it. This matters because people often start recordings from a shell or a service manager.

Today the only check on an interrupted recording is the test killedWhileRecording. It starts the frozen world, records into killed.zrec until at least four captures are committed, sends SIGKILL, and then checks that the file opens and replays up to its last commit. Nothing checks what happens on SIGTERM. Nothing in main() reacts to SIGINT, SIGTERM or SIGHUP, so these signals probably end the process with its default action, leaving the same state as SIGKILL. Closing the window already ends the event loop normally, and the recording is finished in its own file on the way out. The simplest fix is to make a stop request follow that path by quitting the application.

Calling QCoreApplication::quit from a signal handler is not allowed, because it is not async-signal-safe. So I use a pipe. The handler only writes one byte, saving and restoring errno. A detached thread blocks on read, retrying on EINTR, and then calls the callback once. The callback queues quit onto the main thread. SA_RESETHAND means a second Ctrl+C ends the process at once, as it does now. Signals that were ignored when the program started (SIG_IGN, for example under nohup) stay ignored. On Windows the hook is empty, because a windowed program has no console and the system closes its windows, which already ends it in order. I will declare this in the Platform header, implement it on both sides, and call it right after the QGuiApplication is created.

For the test, I turn the kill case into data rows, SIGKILL and SIGTERM, each writing its own file named after the row. The SIGTERM row must pin down three things: NormalExit, exit code 0, and no recording-plus-"-wal" file. Both rows still read the file and require at least as many captures as were seen committed before the signal.